The similarity join's posting-index and probing routines work only with the single record-identifier type that the prepared feature lists currently hard-code. Callers with other identifier widths or types must convert their records first, which costs copies and memory. The candidate collection and verification steps should accept prepared lists keyed by any identifier type, with the join's behaviour and results unchanged.

Right now `PostingIndex`'s constructor, `index_record`, `collect_candidates` and `verify_candidates` all take a plain `const PreparedLists&`. The prepared lists carry the record identifiers, so hard-coding one type forces every caller onto it. None of these routines use the identifier for anything but passing it along. `index_record` and `collect_candidates` index and compare features by position through `order` and `turn`, and `Posting` slots are addressed by `std::uint64_t` feature. So making the identifier a template parameter is a mechanical widening, not a change to the algorithm. I template each function and the constructor on `Id` and take `PreparedLists<Id>`. The class itself, `Probe`, `ProbeScratch` and `OverlapTest` stay non-templated, since the index holds only postings and doesn't need to know the id type. Templating the whole class would drag that parameter through every user for nothing.

The definitions probably live in a source file. Because they become templates, they either move into the header or get explicit instantiations for the id types in use. Without one of those, links will fail. `PreparedLists` itself has to become a template wherever it is declared, and all call sites need checking so deduction still works. Tests should run the join with at least two id types on the same features and confirm identical candidate sets, pair budgets and verified pairs.